The web pages and tests read the application configuration and the store from process-wide globals: AppCfg, SetAppCfg, SetDB and the load/update helpers that take no arguments. Tests therefore have to reset shared state by hand, for example by calling SetAppCfg(AppConfig{}) in a teardown. Two tests, or two services in one process, cannot each have their own configuration. The goal is for page handlers and the configuration helpers to work on a configuration and store handed to them. The tests for pages, setup and the app config should then each own theirs, so no test depends on global state.

Today the page handlers such as handleLoginTemplate, handleLogsTemplate and handleThemeUpdate take only a response and a request. Everything else they reach through globals. AppCfg() supplies the admin password and the theme, GetRemovalHold() and SyncRunListAsInterface go to the store set by SetDB, and LoadSyncConfig/UpdateSyncConfig use the global app config. augmentTemplateData(page, messages, data) also reads the theme, username and log path from AppCfg(). The pages test sets a config with SetAppCfg before each check and has to restore AppConfig{} afterwards. Without that restore, the next test inherits a theme of "jetblack" or a hostile admin name.

The cause is that configuration is ambient, not passed in. I want a per-instance holder for the configuration file and the store, along with the store slot. Handlers receive that holder, and helpers that need only the config receive just the config. The app config test already sketches the shape: a ServiceData member whose config and store fields are bound by reference as config_ and store_. It also calls config_.Save(cfg_) and config_.Update(...) in place of the free functions.

One option is to keep the globals and make tests save and restore them more carefully. That still serializes tests and keeps hidden coupling, so I am dropping it. Another is to give every handler the whole ServiceData even where only the config matters. I am keeping signatures narrow instead. augmentTemplateData takes the AppConfig value directly, so the render-data test passes cfg, or AppConfig{} for the empty case, with no setup at all. LoadSyncConfig and UpdateSyncConfig take the config holder, and handlers take ServiceData& as a third argument.

The handler change ripples outward. http::Handler is still a two-argument callable, so routing needs an adapter that binds the data to a three-argument handler. The test uses WithData(data_, handleX) for this, so it probably comes from the routes header, which the test now includes. SyncStatusPage takes the data alongside the HealthProbe, and HealthProbe itself is built from the config. Every route registration has to be checked for the new shapes. So does the WebFixture, which has to provide data_, config_ and dir_.

There are edge cases. appConfigData returns a lambda that captures the config by reference, and it must read config.Get() when the page renders, not when the lambda is built. Otherwise, the login page would show the config as it stood when the lambda was built, not as it stands when the page renders. The concurrent render test builds pages from many threads with AppConfig{} values, which keeps it free of shared mutable config. The concurrent update test captures this so that every thread updates the same config_ and no change is lost.

The tests should pin down several things. augmentTemplateData reflects exactly the config it is given. Every page still escapes hostile values, whether built through WithData or, for the status page, through SyncStatusPage. The login page redirects to /setup/app with the appSetupRequired cookie when the password in the passed config is empty. The password page writes the file named in config_. A theme change through the handler is visible in config_.Get() and on the next logs page. With these, the old teardown resets become unnecessary.